Picking a small slot to reuse for a new frame gets slower as the number of small slots grows. Every time room is needed for a small frame, the memory spill looks through all small slots for the one used longest ago, and this happens on every small-frame decompression. Eviction should stay strictly least-recently-used but find its victim at once, however many small slots there are. A small table read again between reads of many other chunks should still stay at hand, so that each chunk is decompressed only on its first read.

Today `MemorySpill::Room` handles a frame of at most `kFrame` bytes by running `std::min_element` over `slots_` from `kCells` to the end, comparing `last_use`. It frees the smallest one it finds and returns its index. `Load` stamps `last_use = ++clock_` both when it finds a key already loaded and after it decompresses into a new slot. So the policy is already least-recently-used, but each eviction costs a pass over every small slot. That pass is the only thing I want to remove.

I plan to keep the small slots in a doubly linked recency order held in two fixed arrays of neighbours (`older_`, `newer_`) plus `oldest_` and `newest_`. The arrays are indexed by the slot's number among the small slots. Fixed arrays avoid any allocation, and `uint8_t` entries keep them compact, so `kSmallSlots` must fit in a byte. That needs checking, and probably a static check. I reject a heap keyed on `last_use`, because every touch would cost a logarithmic update while a list touch is constant. At construction the order runs 0 up to `kSmallSlots - 1`, oldest first, which matches how `min_element` broke ties among never-used slots: the lowest index wins. The older-neighbour entry of slot 0 wraps, but nothing ever reads it while slot 0 is the oldest.

Moving a slot to the newest end has edge cases. If it is already newest, nothing happens, which also covers the single-slot case. If it is the oldest, `oldest_` advances. Otherwise I unlink it from its neighbours. I add a `Use(slot)` helper that stamps `last_use` as before and updates the order only for slots at or above `kCells`. Both places in `Load` call it. I keep `last_use` because large cells still rank by age. I still need to check whether `Free` resets `last_use` for a freed small slot. If it does, the old scan would have preferred that slot, and the list would then need to push freed slots to the oldest end.

The test should pin down the order, not only the speed. I append one table and `3 * kSmallSlots` others, then read the table between single reads of each other chunk. If eviction is strictly by last use, the table is never evicted, and `Decompressed()` equals `(kOthers + 1) * kTable`.